The read-only guard for template statements is only partly tested. The existing test checks that a write or a second statement is refused. It does not check each way a dataset is actually read: SQLite without parameters, SQLite through the driver with parameters, and PostgreSQL inside the guard's read-only transaction. It also does not check functions that reach outside the statement, such as load_extension, fts3_tokenizer or pg_advisory_lock. I want a test for every path and engine. It should show that the refusal comes from the guard and not from a syntax error, that no transaction is left open, and that the data is unchanged.

Today writesAndSecondStatementsAreRefused checks that a refused statement leaves the device row in place and that the connection is not left in a transaction. It does not separate the paths ReadOnlySql::fetch can take. On SQLite, a statement without parameters is read around the driver, while one with parameters goes through it. On PostgreSQL the statement runs inside a read-only transaction the guard opens. A refusal on one path says nothing about another. I am also narrowing the SQLite authorizer: it used to allow every SQLITE_FUNCTION, and it now allows only a named list of functions. That new refusal needs a test on both read paths.

So I am adding a data-driven guardRefusesOnEveryPath with four columns: engine, statement, whether to bind a parameter, and the text the refusal must contain. The statements have to be ones each engine actually parses. Otherwise a parse error would pass for a refusal and hide a hole in the guard. For that reason the write is a CTE followed by a delete, once with a literal and once with :p. The second-statement case is a select with :p followed by a delete. The SQLite rows expect "it does more than read" for the write, load_extension and fts3_tokenizer, and "goes on after" for the trailing statement. On PostgreSQL the write reaches the engine, so the expected text is "read-only transaction". The second statement should still be caught before that, with "goes on after". An advisory lock is not a write, so the read-only transaction probably would not stop it. That row checks only that the message names pg_advisory_lock, and I still need to confirm whether the guard or the server produces that text.

The test body opens an EngineCase, inserts one device row, and binds p as a qint64 only when the row asks for it. It calls fetch and catches both ReportError and DbError, because a refusal can come from the guard or from the driver depending on the path. The message must contain the expected text, and the failure output prints it. Afterwards the connection must not be in a transaction and the row count must still be 1.

There are two edge cases. Extension and tokenizer calls are made against the devices table, so the statement has a real read and only the function call is what gets refused. Catching two error types is on purpose: asserting on only one would make the test depend on which layer spoke.

Other pieces change alongside. The SQLite authorizer gains the function allowlist. The report command tests run hostile statements through the command line, and the UI filter test now asserts that a message exists and that it says "Refused". I also need to declare the _data and test slots next to the existing refusal test.